When a transfer runs over plain file descriptors, such as a pipe or pseudo-terminal pair, the device does not notice that the other side has gone away. A caller waiting for activity sleeps through the hangup instead of getting an error. A caller that already has unread input is not told when more input arrives. A port-map entry should also be able to name a descriptor pair in the form "fd:READ,WRITE", for example "fd:0,1" for standard input and output. The goal is that transfers over such lines end promptly and report the far end closing, rather than stalling until a timeout.

Today WaitForActivity polls up to two descriptors. The first is an eventfd, wake_, which the drain thread writes to through Signal() every time it finishes handing a chunk to the line. The second is the read descriptor, and it is polled only when no input is waiting and inputEnded_ is false. When the poll returns, the eventfd is emptied and the function reports EIO only if vanished_ was already set, and only the drain thread sets vanished_ today. So a reader whose peer closed its end never learns about it here: POLLHUP shows up in revents, but nothing looks at it. And while unread input sits in the queue, the read descriptor is not watched at all, so a new arrival goes unseen until maxMs runs out or the drain thread happens to signal.

The old code left the read descriptor out whenever input was waiting for a good reason. POLLIN with unread bytes returns at once, and a caller busy with other work would spin. I want to keep that protection and still react to the things that matter. My plan has two parts. First, remember in lastWaitRx_ how much input was waiting at the end of the last wait. If InputWaiting() differs from that on entry, input arrived or was consumed since then, so the function records the new count and returns kDeviceOk immediately. Second, if the count has not changed, poll the read descriptor. It asks for POLLIN only when nothing is waiting, and it always asks for POLLRDHUP, so that with unread input it still wakes when the other side closes. A maxMs of 0 returns right after the comparison, with no poll.

After the poll, the function takes the lock again and refreshes lastWaitRx_. If revents carries POLLHUP, POLLERR, POLLNVAL or POLLRDHUP and nothing is left to read, it sets inputEnded_ and vanished_ and returns EIO. If the hangup comes while bytes are still queued, the device must not vanish yet, because the caller has to drain those bytes first. The wait after the one that reports the count falling to zero sees the hangup again and reports it. POLLRDHUP is Linux-specific and needs _GNU_SOURCE. That probably already holds where this builds, but the build still needs a look.

With this in place the eventfd has no job left. Its only purpose was to wake waiters when the queue drained, and keeping it would also return early on every chunk written, which means more wakeups than the caller needs. I remove wake_, its creation in Open, its close in the destructor, Signal(), the call to it in the drain loop, and the sys/eventfd.h include. drained_.notify_all() stays for whoever waits on the condition variable. The trade-off is that a caller waiting on output progress now wakes at maxMs granularity. The new wait-until-sent loop in rqxfer, which calls Idle() repeatedly while OutputCount() is nonzero, has to live with that.

Separately, I add ParseFdTarget next to OpenFdDevice so the port map can accept "fd:READ,WRITE". It uses sscanf with %n and insists that the whole string was consumed and that both numbers are non-negative. That rejects trailing text, negative numbers and any other target. Because %d skips blanks, "fd: 0, 1" would also be accepted, which seems harmless. The header gains the declaration and the <string> include. I still need to check that <cstdio> is reachable from this file, and to find where the port map calls the parser.

Tests should cover several cases. A wait returns at once after new bytes arrive even though older bytes were never read. A second wait with unchanged unread input blocks for roughly maxMs instead of spinning. Closing the writing end returns EIO once the queue is empty, but not while unread data remains, and a later wait after draining does report it. For ParseFdTarget, "fd:0,1" parses, and "fd:0,1x", "fd:-1,1" and a device path are refused.